Thumbnailing during an import is slower than it needs to be. Every call to the Lanczos stretch rebuilds both contribution tables from scratch, even though an import typically shrinks many pictures of exactly the same dimensions (covers, portraits) to the same target size. Building a table computes two sines per weight. Repeated resizes with matching source and target lengths should reuse the work already done, across threads, without changing the output pixels.

Right now LanczosStretch calls BuildContributions(sw, width) and BuildContributions(sh, height) on every invocation and keeps the results as local ContributionTable values. A table depends only on the pair of source and destination lengths, and building one costs two sines per weight. So a batch of same-sized pictures resized to the same thumbnail size recomputes identical tables over and over. The fix is to memoise per (srcLen, dstLen) pair.

I'll add a Contributions helper that returns a shared_ptr<const ContributionTable> from a static map guarded by a QMutex, because imports may thumbnail on several threads at once. Returning shared ownership rather than a reference matters. If another thread evicts the entry while this caller is still using it, the caller's copy of the pointer keeps the table alive. I build the table outside the lock so one slow build doesn't serialize other threads. Two threads may then build the same pair concurrently. That costs a little duplicate work, but the result is the same, and emplace just keeps whichever entry landed first. To bound memory I cap the map at 32 entries and simply clear it when full. That is crude compared with a proper LRU, but it's cheap and fine for the "last few sizes" pattern. LanczosStretch then binds cols and rows as references into the held tables, so the rest of the function stays unchanged.

A test should check that a cached resize gives pixel-identical output to the first, uncached one. It should also check that many distinct length pairs, more than the cap, still give correct results. A concurrent resize from several threads should produce matching images.